Bumping the product version today means hunting down and editing the literal "1.2.6" in many places. These include the version text the server reports, the product-version marker embedded in the server program, and a long list of test expectations. The update end-to-end test goes further and hard-codes both the old marker and the "1.2.7" build it fakes. A release that forgets one of these fails tests or ships inconsistent versions. I want the version to be stated once. Everything else, including the update tests, should follow it, so that a version bump is a one-line change.

At present the update assistant tests carry two fixed marker strings, "NORVANE-PRODUCT-VERSION:1.2.6" and "NORVANE-PRODUCT-VERSION:1.2.7", as char arrays. The end-to-end fixture builds its "newer" program by reading the test-key server program and replacing every occurrence of the old marker with the new one. It sizes the replacement with `sizeof kOldMarker - 1`. The assertions then expect "1.2.6" as version_before and "1.2.7" as version_after, or "1.2.7" for both after the second, failing install. The server's main file embeds its own literal marker and only uses a static_assert to check that it equals the marker prefix plus kVersionText. So the number lives in several places that must agree by hand.

The other parts of this work move kVersionText into a shared version header. The server's marker becomes a compile-time join of kProductVersionMarker and kVersionText. With that in place, this test file can derive everything from kVersionText too. I include that header, and "update/assistant.h" as well, probably for kProductVersionMarker. The old marker becomes the marker prefix plus kVersionText, which is exactly the text the program now carries.

The harder part is the newer version. The newer build is not compiled separately. It is the same binary with the marker overwritten in place, so the replacement must have the same length. Otherwise the string layout in the file shifts, and the program would probably be broken or unreadable. Simply appending a digit or computing the next patch number numerically could turn "1.2.9" into "1.2.10" and change the length. Instead I take the last character in the text that is a digit 0 through 8 and add one to it. That keeps the length fixed and gives a version that compares greater under a normal dotted comparison: "1.2.6" becomes "1.2.7". For "1.2.9" it would become "1.3.9", still newer. A comment next to the helper should explain this, because the choice of find_last_of("012345678") looks odd without it.

Edge cases: if every digit were 9 the find would fail, but a real version always has a minor or patch component that can be raised, so I accept that. Since the markers become std::strings, the replace call must use kOldMarker.size() instead of sizeof. The find loop works unchanged with std::string arguments. The values are namespace-scope const strings built at static init. That is fine because they depend only on constexpr arrays and on kNewerVersion, which is defined just above them in the same file.

The assertions switch to kVersionText and kNewerVersion. That covers the missing-package case's version_before, the successful install's before/after pair, and the failed installer leaving both at the newer version. The installer package names such as "norvane-1.3.0-b.run" are just file names and can stay. Other suites (server main, update API, the namespace program, the Windows version resource) get the same treatment separately, each reading the shared header.

The tests should pin that the marker found in the real binary matches kVersionText, since a failed replacement would leave version_after equal to the old text. They should also pin that the assistant reports the derived newer version after a good install, and that a failing installer leaves the version unchanged.